The tokenizer tests have two separate cases for the same rule: a quote that does not begin a token is an ordinary byte of a bare word. The standalone case for "ab''cd" repeats what the earlier "a quote inside a bare word" case already covers. Fold that example into the earlier case so the rule is tested in one place and the suite is easier to read.

The parameterized TokenCase list checks that a quote opens a value only when it is the first byte of a token and closes only before a blank or the end of the line. One case already feeds several bare words with embedded quotes ("ab'c", "d'ef", "Mohr's", "C11'", "C11''", "x\"y") and expects each to come back unchanged. Further down, a separate case named "quotes after letters are part of the word" checks only "ab''cd". It asserts nothing the first case's rule doesn't already cover, and being apart from it hides that the two test one rule.

I'll add "ab''cd" to the earlier input, placed before "x\"y", and put it at the same position in the expected vector. Then I'll drop the standalone case. The merged case still pins down that a doubled quote in the middle of a word doesn't form an empty quoted value and doesn't split the word. That matters because the separate "empty quoted value" case shows that a standalone '' does yield an empty token. The tokenizer itself needs no change. This only rearranges expectations.